The legacy-format load benchmark carries its own private copy of the plumbing that every kvstore benchmark repeats: exiting with an error, making ASCII UTF-16 paths, naming and writing temporary files, caching one dataset at a time, timing a block, parsing the size list and registering benchmarks with repetitions and a minimum time. The other benchmark programs each carry their own copy too, and the copies already differ in small ways. I want this program on the same shared plumbing, with the same benchmark names, counters and `--kv_lines` behaviour, so bench/report.py keeps working and later fixes land in one place.

Today this program defines its own `die` with a program-specific prefix, a `widen_path` that rejects non-ASCII temp paths, a string `write_file`, a `render` walker, a global `g_dataset` with a `dataset(kind, n)` accessor, a `seconds` timer, a `parse_sizes` that reads `--kv_lines=` with a default of 100,1000,10000 and dies below 20 lines, and an `add` that registers "<kind>_load/<lib>/<n>" with manual time, microseconds, 5 repetitions, aggregates only and a 0.2 s minimum time. The sibling benchmarks hold near-identical copies, some with a pointer-and-size `write_file` or a `check` helper. I am moving every program onto one shared header, and this is the legacy one.

Most helpers map one to one. `die`, `widen_path`, `temp_file`, `seconds`, `set_counters` and `fs` come from the shared header. The dataset cache becomes `DatasetCache<Dataset, std::string, std::size_t>`, called as `dataset(kind, n)` and cleared with `dataset.reset()` after the runs, as `g_dataset.reset()` was. Because the cache keys on `std::string`, I change the `Dataset` constructor from `const char*` to `const std::string&`; the `kind == "pc2"` and `kind == "pens"` comparisons still hold on a string, and `load` keeps its `const char* kind`, which converts on the call. The two counters become one `set_counters` call with the property count and either the PIA file size or the legacy byte count, the same values as before.

Sizes need care. The shared `parse_sizes` takes the flag prefix and the default list, so I pass "--kv_lines=" and "100,1000,10000". It knows nothing about key lines, so the rule that a file has at least 20 of them moves into `main`, checked over all sizes before anything is registered. Registration becomes a loop over pc2, pcp and pens, with a kvstore and a pia entry each. That keeps the old order per size and the names "pc2_load/kvstore/100" and so on, as long as the shared `add` still builds op/lib/n. The repetition, time and unit settings move into a `Timing` value passed to `add`. I still need to check that its defaults are 5 repetitions, aggregates only and 0.2 s, or the README table will quietly change meaning.

Temp names change from "kv_bench_legacy_<pid>_<n>.<kind>" to whatever prefix `temp_file` adds in front of "<n>.<kind>" and "<n>_<kind>.pia". Since the kind stays in the suffix, pc2, pcp and pens files still don't collide for the same n. The destructor keeps removing both files through `fs::remove`.

What else has to exist: the constructor still writes the generated text with a string `write_file`, while another program used a pointer-and-size form, so the shared header probably needs both overloads, and I need to confirm that. `render` goes from this file; I need to check whether anything here still calls it or whether the shared header now provides it. The error prefix also stops being "kv_bench_legacy:", which is fine as long as the messages stay clear.

To test it, I would run with `--kv_lines=100,1000` and compare the benchmark names and the props and bytes counters with a run from before. I would also check that `--kv_lines=10` still exits with the 20-line message, that an unknown argument is still refused, and that no temp files remain after a normal exit.